The label table's hash index is heavier than it needs to be. Every slot stores a full packed copy of the label's key next to the entry number. The index is kept at least twice as large as the number of distinct labels, and `ClearLabels` keeps its size between assemblies, so most of that key storage sits in empty slots. I want the index to take less memory per slot while label lookup behaves exactly as it does now. Names are still truncated to the significant length, the first definition of a name still wins, and unknown names still give no result.

Today `index_` is a vector of `TSlot`, and each slot holds the packed `Key` and a 1-based `Entry`, with 0 meaning empty. `Probe` does linear probing from `Hash(key)` masked to the table size. It stops at an empty slot or one whose stored key matches. `Grow` rehashes every occupied slot into a table twice the size, starting at 64. `AddLabel` grows once `(used_ + 1) * 2` exceeds the table size, so at least half the slots are always empty. Each of those empty slots still carries room for a whole `TKey`, and `ClearLabels` refills the full-size table with empty `TSlot`s rather than shrinking it.

My plan is to make the slots plain `uint32_t` entry numbers and keep the packed keys in a separate `keys_` vector. That vector runs parallel to `entries_`, so the key for entry `e` is `keys_[e - 1]`. `Probe` and `Grow` read keys through that lookup. Each probe now costs one extra indirection. In return the wasted empty slots shrink to four bytes each, and the key for each label is stored once. I could instead keep a short hash in each slot to skip non-matching keys early, but that brings back per-slot weight for little gain. The direct entry-to-key mapping is simpler.

Ordering matters in `AddLabel`. I push the key into `keys_` right after the entry goes into `entries_`, and before any `Grow`, so the two vectors always have the same length. I do this for duplicate names too, even though only the first definition lands in the index. The entry number written into the slot is still `entries_.size()`, which keeps the 1-based sentinel scheme. `ClearLabels` must clear `keys_` along with `entries_`. Otherwise reassembly would push new keys after stale ones, and the index would compare against the wrong names. The index fill becomes `0u`, and the table still keeps its size.

Tests should check that the first definition wins after the table has grown past 64 slots. They should check that names differing only beyond the significant length resolve to the same first entry. `Find` should return null for a missing name and for an empty table. After `ClearLabels`, a fresh set of labels should resolve to its own values with no leftover matches.